The help overlay needs to grow downward to hold more text, which probably comes with the game gaining a choice of display language. The overlay picture test treats everything from y = 620 down as untouched, so it will fail. The test should allow the box to reach lower while still checking that the rest of the screen stays as it was.

The test HelpDarkensItsBoxWritesInItAndLeavesTheRest compares the screen before and after help opens. It expects no differing pixels above y = 110, left of x = 130, right of x = 894, and from y = 620 to the bottom. Inside, it counts bright and dark pixels for rows 115 up to but not including 560. The help box is about to get taller, probably from an extra line or longer text as the language work goes in. Its lower edge will then cross 620, and the bottom check will report differences that are intended.

I will move only the bottom boundary down, to 640. The top, left and right bounds stay as they are, and so does the interior sampling range. Removing the bottom check entirely would also make the test pass, but the test should still prove that help leaves the lower screen alone, so a tighter bound is better. The new bound needs a check against the real box height once the help layout changes. If the box grows past 640, this assertion should fail.